The status bar costs too much while the application sits idle. Every second the clock field gets a new time: it redraws its sunken border along with the text and lays the whole string out again, and setting the same text twice still does work. Meanwhile the button gadgets are asked for their enabled state twice a second and touch their widgets each time, even when nothing has changed. A clock tick should repaint only the inside of its field, with no bar layout and no change in size. Repeated identical answers should cost nothing. A button's own state must still follow its enabler while the bar is disabled.

Today a text gadget that keeps its size is a TFieldLabel, a QLabel that is fixed to its size hint plus one spare digit and filled with an opaque background. SetText stores the string and hands it to SetShownText, even when it equals the stored one. Invalidate calls update() on the whole label, so the frame is drawn again along with the text. QLabel also lays out its text on every paint, and setText probably asks for a geometry update as well. A clock that changes once a second pays for all of this, multiplied by every status bar.

For fixed fields I want a small QFrame subclass of its own instead of another round of tweaks to QLabel. QLabel does not let me limit its repaint to the contents rect or control how the text is shaped. With my own frame, SetText returns early on identical text and otherwise calls update(contentsRect()) only. paintEvent lets QFrame draw the border only when the event rect reaches beyond the contents. I keep setAutoFillBackground(true), because the old comment records that marking the widget as painting every pixel left the field black. FixSize takes over the sizing rule. The width is the larger of NumChars zeros plus 10 and the first text plus margins and frame, and one more digit is added to spare. The height is the font height plus the frame and 2. Ordinary labels stay TFieldLabel with their minimum width, so the gadget's member becomes a QPointer<QFrame> named Field. SetText and Invalidate then cast on KeepsSize, and Invalidate updates only the contents rect for the fixed kind.

To avoid shaping the string on each tick, I cache one prepared QStaticText and its advance per character in a map. A clock uses only a few distinct characters, so after the first seconds nothing is laid out again. I sum the advances to place the text by alignment and centre it vertically with QFontMetricsF. The cache is only valid for characters that never join or reorder, so anything outside printable code points from 0x20 to below 0x250 falls back to drawText with the whole string. A FontChange event has to clear the cache, or glyphs prepared with the old font would linger. Empty text draws nothing past the frame. The gadget's SetText also gains an early return on equal text, so the widget is not touched at all.

Buttons have the same idle problem. SetEnabled runs twice a second and always calls setEnabled. Comparing with isEnabled() would be wrong, because it turns false whenever the bar itself is disabled, and that would mix the bar's state into the button's. Qt's WA_ForceDisabled flag records the widget's own explicit state. When that flag equals the requested enabled value, the own state disagrees and needs setting. Otherwise I leave the button alone.

Separately, the wall-clock lookup behind TTime's default constructor is being cached per second in the time code. That only touches this file in that the clock's text comes from it.

A test should build a bar with a recessed, centred clock of 10 characters that keeps its size, then show it and let it settle. Then it sets two new times, one of them wider. For each, every paint rect the field receives must lie within contentsRect(), and the size must not change. The bar must see no LayoutRequest, and a grab afterwards must differ from the one before. A second test should step a button through enable and disable while toggling the bar's own enabled state. It checks that GetEnabled follows the enabler and that the widget shows enabled only when both agree.